The engine and the SQL component have no way to reach the application's shared worker pool and select-I/O pool. Whatever they start on the application's behalf therefore cannot run on those pools. Each bridge should hand out the application's pools, or null when there are none.

Today VComponentBridgeStrata is default-constructed and holds nothing about the application. The engine-side interface IStrata_ApplicationIntf is gaining two virtuals, GetSharedWorkerPool and GetSharedSelectIOPool, that default to null. The bridge needs to override them. To answer, it has to know the VQ7CoreApplication that owns the pools. I'll give the constructor an optional application pointer, defaulting to null, so existing default construction still compiles and yields no pools. The bridge stores it as a borrowed pointer, because the application creates the bridge and outlives it. The overrides forward to the application when there is one and return null otherwise. The pools stay void* so the engine never depends on their types.

The application constructor must pass this when it creates the bridge. A forward declaration keeps the header light; the .cpp includes core_application.h. The SQL bridge receives the worker pool as a callable because that pool is made on first request, so this bridge asks the application at call time too. A test should check that both bridges return the application's exact pools and that a bridge built without an application returns null.